When our program runs under Fenrir, it pauses Fenrir's automatic reading and later restores it, but it often gets the details wrong. Fenrir started with settings overridden on its command line (-o "section#key=value;...") has those overrides ignored, so we "restore" values it never had. A -s settings file that cannot be read is still trusted. The remote-control socket is only looked for where the settings say, though current Fenrir always puts it in /tmp/, so we often miss it. We want to find Fenrir reliably and give it back exactly the settings it was running with.

Today FenrirAmongAncestors walks our ancestors, and for the first Fenrir it finds it keeps only the settings file named after -s or --setting. Everything else comes from that file. FenrirValue reads a key through GetProfileString, SocketFolder reads remote#socketpath from it, and SettingsLine builds both the pausing line and the restoring line from it. SettingsFileOf returns whatever follows -s even when that path cannot be read, so GetProfileString then falls back to built-in defaults instead of the standard file. Fenrir's -o or --options string, "section#key=value" items joined by ";", is never looked at. A Fenrir started with, say, speech#autoReadIncoming set on its command line would be restored to the file's value when we leave, which is not what it was doing.

I want a single view of what Fenrir's settings actually are. So FenrirAround also keeps the options string. FenrirValue takes the whole FenrirAround and checks the command-line option first, then the file, then the fallback. Passing the struct everywhere, instead of the bare settings path, keeps SocketFolder, SettingsLine and PauseFenrir agreeing on one source. The option parser splits on ";" and matches an item that starts with "section#key=". Matching the "=" as well stops a key from matching a longer key that begins with the same text. It only returns the first match. An empty options string gives one empty item and no match. In SettingsFileOf I only accept the -s argument when access(..., R_OK) succeeds. Otherwise the loop goes on and ends up at kFenrirSettings, which is probably what Fenrir itself reads in that case. That part needs a look at Fenrir's behaviour.

As for the socket, Fenrir as it runs now creates it in /tmp/ whatever socketpath says. Reading socketpath alone misses it whenever a user has changed that setting. Dropping the setting would break a Fenrir that does honour it. So I look in the configured folder first and then in /tmp/, both for the terminal Fenrir (found by process id in the name) and for the console one (the deamon.sock name). The old SocketOfTerminalFenrir becomes a per-folder search, SocketIn, and a new wrapper tries both folders. When the configured folder is /tmp/ the second look simply repeats the first, which does no harm.

There is also a mix-up in TakeTurnsWithScreenReaders. If a Fenrir is among our ancestors but its socket is not found, we fall back to the console Fenrir's socket. Yet we still build the pause and restore lines from the terminal Fenrir's settings. Now, when we fall back, I reset around to the default settings file with no options, so the values match the Fenrir we are actually talking to. around is no longer const for that reason.

Nothing else in the file should need to change beyond the signatures that now take FenrirAround: FenrirValue, SettingsLine, PauseFenrir, SocketFolder and SocketOfConsoleFenrir. The console check on the tty name and IsSocket stay as they are. Other callers of these functions elsewhere in the project, if there are any, still need a check.

Tests should pin down the following. First, the option parser: a match at the start, middle and end of the string; no match on a key that is only a prefix of another; a value containing "=" is kept whole; an empty string gives no match. Second, FenrirValue prefers the option over the file and the file over the fallback. Third, an unreadable -s file falls back to the default path. Fourth, a socket placed only in /tmp/ is found when socketpath names another folder. Fifth, the restore line carries the command-line value.